Across the connection code, every place that sends a single SQL statement builds it by hand. It declares an empty batch, adds one command, and then passes the batch on. This happens when closing a cursor, rolling back after an error, committing, rolling back to the guard savepoint, building the cursor fetch, and pinging an idle pooled connection. The three-line pattern is repeated so often that it hides what each site actually does. I want a single-statement batch to be expressible in one line, with unchanged behaviour, so these paths read as plainly as the SQL they send.

Right now each one-statement send follows the same ritual. A local `Batch` is default-constructed and `command(sql)` is called on it. The batch is then moved into `exchange` or `sendUnawaited`, or returned, as in `fetchBatch`. The cursor-close path starts from a batch like that and may append "COMMIT", so there the first command simply opens a longer batch. In the guard check, a block with a local `rollback` variable exists only to produce one statement and return.

The need is readability, not a fault. I plan a static factory on `Batch` that takes the SQL string by value, moves it into `command`, and returns the batch. The point is to put the shape of the call next to the SQL. I considered a converting constructor from a string, but an implicit conversion would let any string silently become a batch wherever a `Batch` is expected. An explicit constructor would also work, but a named factory reads better at call sites such as `exchange(Batch::of("ROLLBACK"))`. I leave `command`'s type and value parameters off the factory. Every site here passes only SQL, and a helper with those parameters would just duplicate `command`.

There are some edge cases. The idle ping sends an empty string, so the factory must not reject or trim empty SQL. Since it only forwards to `command`, it won't. The cursor-close site still appends "COMMIT" to the returned batch, so the factory has to return an ordinary batch that can take more commands, and returning by value does that. The guard loop collapses to a single `return sendUnawaited(...)` inside the `if`. I need to make sure `failed()` is still reached only when no guard matched. Moving the string in `of` avoids an extra copy, and returning a local lets the compiler elide the copy or move it.

Nothing else should need to change. The existing tests for transactions, cursor fetch and close, guard rollback, and pool pinging should pass as they are. If I add a test, it should check that a factory-built batch holds exactly one Run operation with the given SQL and no types or values. It should also check that an empty string still yields one operation, and that a later `command` call appends to that same batch.